The merge fuzzer no longer compiles now that the merge result holds interned name ids and flat field records, and no longer a name-keyed map of normalised messages. The fuzzer must keep checking merge output with that layout. That way roots, name lookups and message contents stay covered by fuzzing.

Today, when `merge_from_strings` succeeds, the fuzz target builds a set of `string_view` roots to check they are unique. It then walks `merged->messages` as name/message pairs and calls `check_message` on each. With the new `Merged`, `roots` is a vector of `uint32_t` name ids and `messages` is a vector of `MergedMessage` records, so both checks break. I can keep the uniqueness check by switching the set to `uint32_t`. I also want to check that every root id is below `merged->names.size()`, because an id outside the table would be a real bug.

For each message, I check that `find(names[message.name])` returns that exact record. That covers `message_of_name` and the name table staying consistent. Rather than rewriting `check_message` over raw ranges, I pass it `merged->normalized(message)`, so its existing invariants still run on the owned form. The error branch stays the same.